The main window tests keep two separate cases for the Configuração command, and the second repeats the setup of the first. Merge them into one test that opens the settings dialog and then shows that an error leaving a command is reported while the window goes on. This keeps the suite shorter and avoids building the same fixture twice.

MainFrmTest has two tests for the Configuração command. ConfiguracaoShowsTheSettingsDialogWithTheStoredSettings writes settings with a null label, triggers Configurao1, and checks that the dialog was shown once with no operator messages. AnErrorLeavingACommandIsShownAndTheWindowGoesOn then replaces windows.ConfigForm with a TConfigForm built on an empty TRegistries and triggers the same item again. The second reuses everything the first has already set up: the fixture, the main form and the menu item. So I fold it into the first test. After the successful run, I swap in the dialog with no registries and trigger again in the same test.

The rename has to cover both behaviours. A comment should keep the intent of the old second test, which is that a settings dialog whose registries were never built makes the command fail. Its assertions stay as they were. The point to check is order: the first trigger must leave the operator's messages empty before the failing trigger, so the error expectations still see only the new message. If the messages pile up instead, that needs a look.